Narration assistants can be saved into a zip package in the work folder, but the package cannot be written anywhere else, and nothing reads one back. A user who wants to move a book's narration (texts, generated and imported sounds, the chosen character) to another place or machine has no way to do it. The wanted outcome is to export the assistant to any chosen file and to import such a package back into a work folder. Import must refuse files that are not packages or are oversized. It must use only texts and sounds that are inside the package. It should also be possible to tell whether an assistant holds nothing at all.

Today saveAssistantConfig writes Config.xml with a QSaveFile and then builds the zip directly at packageFilePath(). It copies a GenerateAssistant, stores each spread's lrc, mp3 and imported mp3 under names from resourceNameForPage so the package does not depend on the time-stamped work file names, and finally adds an inner Config.xml. That packing logic is the only code that knows the package layout. It is tied to one destination, and there is no reader at all, which is why export and import are missing.

I mean to split the packing out into writePackage(path, error). saveAssistantConfig then just calls it with packageFilePath(), so its behaviour stays the same, and an export can pass any path. The pack lambda's parameter is currently named path, which would shadow the new argument, so I rename it to file. writePackage needs its own fail helper because the one in saveAssistantConfig is local to that function. Atomicity comes from ZipWriter's commit, which the existing code already relies on. I am not writing a second zip routine for export, because two copies of the layout would drift apart.

For reading, I add a static readPackage(path, folder, error) that returns std::optional<GenerateAssistant>, so a failure cannot be mistaken for an empty assistant. It checks that the file exists and refuses anything larger than kMaximumPackageSize, which I set to 1 << 30 in the header. It then extracts with ZipExtractor into the given folder. Config.xml has to open and be at most 4 << 20 bytes, parse, and have the root tag Assistant; otherwise the error says the file holds no assistant. I rebuild the assistant with fromXmlElement relative to the folder, so it helps to look at how that function resolves the entry names.

The package is untrusted, so after parsing I clean every lrc, mp3 and imported-mp3 path. Each one is kept only if its cleaned form starts with the absolute, cleaned folder plus a trailing slash and names an existing file. Anything else becomes empty. The trailing slash stops a sibling folder whose name starts with the same prefix from counting as inside. The character path is reduced to its file name, because the character is chosen by name and never taken from the package. The work folder is set to the extraction folder.

I also add isEmpty(): true when there is no character path and every resource item is empty. The UI can then tell whether an export has anything to write, and whether an import would overwrite real work. It uses std::all_of, so I should make sure <algorithm> reaches this file. The header also needs <optional>.

Tests should cover these cases:
- A round trip through writePackage and readPackage restores texts, sounds and the character name.
- saveAssistantConfig still produces the package in the work folder.
- A zip without Config.xml, or with another root tag, is refused with an error.
- A file over the size limit is refused before extraction.
- A Config.xml pointing with ".." outside the folder, or at a missing file, yields empty resource paths.
- isEmpty is true for a fresh fitted list and false once one spread has a sound.